When a run crashes after an order's commit is synced to the import journal but before any of it is written into the tables, the leftover journal is invisible to the user. `dbftool check` should report that the journal is still waiting and how many commits it holds. `dbftool recover` should replay it and name the order it wrote again. The next import run should finish that order before doing anything else, then tell the operator in a message box and in the run log. Without this, nobody knows an order was completed late, and a run that saw no warning looks the same as one that recovered data.

Right now the journal test fixture covers I/O errors at each change of an order's commit and crash sweeps that the next run has to finish. Nothing checks what the user is told when a journal is left behind. In that state the data ends up whole, but neither check, recover, nor the run record says which order came from the journal. I want the whole path to be visible. check should fail with exit code 1 and print a line like "BAD IMPORTOBJ.JNL waits with 2 commit(s)". recover should print how many commits it replayed and which order numbers it wrote again. The run record should get a `recovered` field holding the order number. The run should show an "Oznámení" box whose text comes from one shared helper, and ESH_RUN.LOG should get a "Dopsáno z deníku IMPORTOBJ.JNL: …" line.

I'm putting the message text in the data layer, as `data::recovered_text` in a journal_recovery header. That way the UI box and the tests use one wording, and the test doesn't copy a Czech string that could drift. The recovery itself probably already lives near the journal replay code. It needs to return the list of order numbers it rewrote, not just a count, so both dbftool and the app can report them. recover replays all commits but only the ones not already in place count as "written again". That is why the expected output says 2 commits but 1 written.

The test records the sync points of a three-order run and crashes just after the third sync (index 2), which per its comment is the second order's journal sync. It checks both the manual path and the next-run path from a fresh folder. `expect_whole` takes a second argument here. It likely needs adjusting so it can skip an assertion that no longer holds once a recovery has happened. I'll also trim the disabled full sweep to 200/100 so the crash-labelled ctest stays affordable, and rename it to match.